Every inflate stream carries its own ISA-L decoder state, header checker and window-sized buffers. Workloads that open many small streams, such as git objects or messages, pay that memory each time. Per-stream cost should stay small, allocation failure should fall back to zlib rather than throw, and small calls should stay on zlib.

Today `EnsureBlockMemory` gives each `CInflateStream` a `CIsalBlockDecoder`, a `CHeaderCheck` and a `COutputHistory`, and fills `scratch_` to `COutputHistory::kWindow`. `AfterZlibStop` grows `spare_` to a window just to read zlib's dictionary. The decoder and header check are only working state during a single call, so one copy per thread is enough. I move them into a thread-local workspace (`CInflateWorkspace::OfThisThread()`), which also supplies the window buffer for `inflateGetDictionary`. The stream then keeps only its history, `scratch_` and `spare_`. `spare_` becomes a plain `unique_ptr<uint8_t[]>`, probably allocated with nothrow, because a `std::vector` resize throws on failure where the rest of this code uses `new (std::nothrow)`.

`COutputHistory` and `CIsalBlockDecoder` need `Ready()` checks, so `EnsureBlockMemory` can report failure and the stream stays on zlib. `RunZlib` also keeps calls with less than `kMinimumOutputRoom` of output space on zlib, as it already does for input below `kMinimumBlockInput`. Tests should pin that tiny-output calls never leave zlib, that several streams on one thread decode correctly with the shared workspace, and that a failed allocation degrades to zlib.